The file-copy helpers and the shares file layer each report failure through their own shares::Result struct, which exposes plain ok and error fields. Callers should instead get back the same outcome type the rest of the code uses, with ok() and error() accessors, so copy results read alike everywhere.

Right now copyAside returns shares::Result. Its callers read the ok and error fields directly. That covers the cancel test here, the certificate copy button in MirroringScripts, and the backup copy path. The shares file calls such as list are read the same way in the mapping and share-button tests. The plan is to return Outcome instead and to read ok() and error(). copyAside itself stores whatever shares::files().copy gives back, so the shares layer probably has to produce Outcome as well, and I still need to check that it does.

In this test only the spelling changes. A cancelled copy must still fail with exactly "Cannot write " + target + ": the copy was cancelled". The copy folder must be left empty. A fresh copy made after the cancel must still succeed. The test should keep pinning down all three of those through the accessors.

At the same time, Backup's copy loop stops throwing CopyFailed. It now ends the walk when copyCurrent returns a failure message, and the first failed copy still ends the whole run.